The clause tracker treats a wide blank above 0x7F (U+2000, U+3000) as part of a word. SQL Server ends the word there, so after WHERE followed by U+3000 the tracker misses the WHERE keyword. The tracker should end words at a wide blank, as SQL Server does.

The fuzz harness compares the tracker with PostgreSQL's parser, which keeps such a blank inside the name. Once the tracker changes, disagreements appear well away from placeholders, for example "x　from", and the harness would report them as bugs. It should accept these known differences, and it should skip statements that have a placeholder beside a wide blank, since the report refuses those on every reading.

Today the harness knows about wide blanks only next to a placeholder. `touchesWideBlank(sql, at)` looks at the character before the three-character placeholder at `at` and the one after it. Two places use it: `acceptedDifference`, as its first exemption, and the check that the tracker finds a name slot only where PostgreSQL's parser finds one. That was enough while a wide blank disagreed only where a placeholder's word ended. The tokenizer will now stop a word at a wide blank even though the blank passes `isSqlWordChar`. After that, "x　from" is the name x and the keyword from for the tracker, but a single name for PostgreSQL. The readings then differ anywhere in the statement, not just at the position being checked.

So the exemption has to look at the whole statement, not at `at`. I will replace the per-position test in `acceptedDifference` with `hasWideBlankInName(sql, pieces)`. It walks the code pieces and returns true when a wide blank has a name character right before or after it. A name character is a word character or a brace, because `{1}` and `{2}` stand in for names. The neighbour test stays inside the same code piece. A neighbour across the edge of a piece, in a string or comment, does not count, and neither does a blank that stands only among operators or ordinary spaces. Those disagreements are still real findings, so I want the exemption kept this narrow. `acceptedDifference` keeps its `at` parameter for the other tests.

The placeholder case is different. The report refuses a placeholder touching a wide blank on every reading, so nothing about that statement is worth comparing. I could keep an exemption in each check, but skipping the statement is simpler. `placeholderTouchesWideBlank` scans each code piece for "{1}" or "{2}" starting at any position up to where three characters still fit. It tests the characters on either side, which may lie just outside the piece, within the bounds of `sql`. If it finds one, the harness returns 0 right after the PostgreSQL reading succeeds and before it builds the tracker. With that early return, the name-slot check no longer needs its `touchesWideBlank` escape, and the old helper goes away.

I thought about keeping `touchesWideBlank` and calling it per placeholder inside the loop. That would still let checks run on a statement the report refuses anyway. It would also not cover a placeholder that is not the one under test, whose neighbouring blank shifts the tokens around it. A whole-statement test matches what the report does.

The comments need to match the new behaviour. The list of accepted differences above `acceptedDifference` should describe a wide blank against a name, with the x　from example, not only one beside a placeholder. The comment at the name-slot check should keep only the bracket exemption. I should also check whether other tests or the report itself relied on the tracker reading a wide blank as a word character. That still needs a look.

A test should pin a few cases. "select x　from t where a = {1}" must not trip any check. A statement with "{1}" followed by U+3000, or preceded by U+2000, must return early. A wide blank with no name character on either side, such as one between two spaces, must not be exempt, so that real mismatches near it still fail. It is also worth checking that a wide blank at the boundary with a string piece is not taken for a blank in a name.